In the main window, the menu shortcuts currently win over the text fields. Ctrl+A in the meter name or address edit opens the address dialog instead of selecting the text, and Ctrl+X there runs "Exit" instead of cutting. A user who selects a meter's name and presses Ctrl+X to cut it ends the whole run and can lose the meter just added. In a text field the usual editing keys should do their normal editing, with no dialog and no exit. Keys the field has no use for, and every menu key outside a text field, should still act as menu keys.

Right now TMenuShortcuts installs an application-wide event filter and watches ShortcutOverride events. When the focus widget or one of its parents is asked whether it wants a key itself, and the key belongs to a menu entry of this window, the filter answers "no" for it. That makes every menu key act wherever the focus is. It was done on purpose so that the meter list would not swallow Ctrl+A as "select all". The same reasoning also overrides QLineEdit, though, and that is the wrong result. The current tests pin it down: Ctrl+A in ebName or ebAddr is expected to open frmAddress and leave the text unselected, and CtrlXInAnEditEndsTheRun expects Ctrl+X in the name edit to leave the event loop with code 0 and set AppClosing.

The cause is that the filter makes no distinction between kinds of widget. In a list, the standard editing keys do little, so handing them to the menu costs nothing. In a text field those keys are how the user edits, and Ctrl+X is a destructive menu entry. My fix is to skip the override entirely when the watched widget is a text field. I will put a small helper in an anonymous namespace that covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and test it alongside the existing type and isWidgetType checks. When I return false, Qt's normal handling takes over. The field keeps the keys it claims, such as select all, cut, copy and paste. Keys it does not claim, like Ctrl+G, still reach the menu shortcut as before. So the ListView behaviour stays as it is, and Ctrl+G from the name edit should still open its dialog.

Another option would be to drop Ctrl+A and Ctrl+X from the menu, or to give them other keys. That changes what users of the list rely on and treats the symptom per key. A per-key exception list inside the filter would be fragile for the same reason. Letting the text widget decide is smaller and covers every standard editing key at once.

On edge cases: the filter sees ShortcutOverride on the widget it was sent to. For a spin box the focus is usually on its inner line edit, so the QLineEdit check probably already covers that; including QAbstractSpinBox costs nothing anyway. I also need to be sure that returning false for a text field only hands the question back to the field's own default, and that it does not pass the key on to parents that the filter would then override. I believe the override event goes to the focus widget and is answered there, but that still needs a look. The window() check only applies to widgets outside the text-field case, so it is unaffected.

The tests have to turn around. The table test gets a new name, and its opens column becomes optional. Rows with no opens mean the key stays in the field. Those rows assert that the field's selectedText equals its text after typing "12" and pressing Ctrl+A, and that frmAddress is not visible. The meter-list and Ctrl+G rows keep expecting their dialog, and an edit in those rows should end up with no selection. The list selection should stay empty in every row.

The Ctrl+X test no longer needs the exec/watchdog setup. I will wait until ebName really has focus, type "Line 9", and press Ctrl+A then Ctrl+X. The field should be empty and the clipboard should hold "Line 9". After Ctrl+V the field should be restored, AppClosing should be false, and the form should still be visible. That needs QClipboard and QGuiApplication includes in the test file.